Opening a file by its absolute path from the command line fails on Unix-like systems. Any short argument that starts with '/' is treated as a switch, so something like "/tmp" is rejected as an unknown switch and the app refuses to start. Only the print switches should count as switches; every other argument should be taken as a file name, even when it begins with '/'. The switches should also match regardless of case and accept a '-' prefix. When printing from the command line fails, the user should be told.

ParseCommandLine now treats any argument as a switch if it begins with '/', is at most four characters long and has no further '/'. Everything after the slash is lowercased and compared against "p" and "pt". Anything else sets info.error to "Unknown switch …", and InitInstance shows that error and returns false. As a result a short absolute path such as "/tmp" or "/a.x" can never be opened, and only the '/' prefix is accepted. Separately, the result of PrintDirect is thrown away with a (void) cast, so a failed command-line print exits silently.

I plan to drop the length heuristic completely. I will lowercase each argument and compare it exactly against "/p", "-p", "/pt" and "-pt". Everything else falls through to the existing fileName / printTo handling. Once no argument can be an unknown switch, the error field of CommandLineInfo and the early error exit in InitInstance have no purpose, so both go. The header comment also needs to say that matching ignores case and that '-' works as a prefix. Widening the heuristic, for example by also checking whether the path exists, would still guess and could still misclassify, so I prefer exact matching. In the print branch, if PrintDirect returns false I will call ask.Error with a short message, then reset the frame and return false as before.

The existing test that "/zz" produces an error has to be replaced. The new tests should check that "-P" with a file gives FilePrint, and that "/tmp" gives FileOpen with fileName equal to "/tmp".